The verify entry points promise that the report record "lets the record grow", but today they reject any report whose size field is smaller than the current BrevikVerifyReport. A program built against an older, shorter layout gets BREVIK_VERIFY_BAD_ARGUMENT as soon as a field is added. That defeats the point of the size field. Both BrevikVerifyDatafile and BrevikVerifyWithMap should accept any record big enough to hold its own size field. They should fill in only what fits, never write past the caller's record, and leave the caller's size value as it was. The size field should be called cbSize.

Right now both BrevikVerifyDatafile and BrevikVerifyWithMap reject the report when pReport->nSize is below sizeof(BrevikVerifyReport). When the size is large enough, they zero the whole struct and stamp nSize with the current size before doing anything else. The successful path then assigns a full report with *pReport = report. Every write therefore assumes the caller's record is at least as large as ours. That holds only because the size check refuses anyone whose record is smaller. The result is a size field that carries no information: an older caller is simply turned away.

The fix is to change what a valid report means and how we write into it. The only hard requirement is that the record holds the size field itself, so cbSize must be at least sizeof cbSize. Every result is then built in a local BrevikVerifyReport and copied out with memcpy, limited to min(caller's cbSize, sizeof report). Before the copy, the local's cbSize is set to the caller's value so the caller sees its own size unchanged. One small helper does this copy and returns the status code, so every exit path past the record check goes through it. That includes bad arguments, bad map, out of memory, and the normal result, and none of them can write past the record again.

I could keep WithMap calling the exported BrevikVerifyDatafile. Instead I will move the body into an internal Verify that takes an already checked pReport, and have both exports call it. That way the record check happens once at each public boundary. WithMap also no longer runs through the public entry a second time. Its early failures return an empty local report through the same bounded copy. This replaces the old up-front zeroing, which wrote the full struct size.

Several edge cases need care. When cbSize is exactly sizeof cbSize, only the size field is written back, with its own value. When cbSize is below that, or the pointer is null, we refuse without touching the record. A caller claiming a larger record than ours gets our bytes plus its cbSize kept, and the tail beyond our struct stays untouched. In Verify's bad_alloc path I pass a default-constructed report, which is fine because the helper overwrites cbSize from the caller anyway. I should also check that the file includes what std::min and std::memcpy need.

Several other places change together with this. The header renames nSize to cbSize and rewords the BREVIK_VERIFY_BAD_ARGUMENT comment to describe the new rule. It also notes that an older, shorter record is filled as far as it goes. The command-line tool sets report.cbSize. The existing tests switch to the new name. Their "too small" case becomes sizeof report.cbSize - 1, because one byte short of the full struct is now accepted.

The new test should pin down that an older, shorter record is filled as far as it goes and no further. I will fill a report with 0xAB and set cbSize to offsetof(BrevikVerifyReport, nBlockCount), then verify a sound built datafile. The test expects BREVIK_VERIFY_SOUND, an unchanged cbSize, and an nBlockSize that matches the spec, which proves a field before the cut was written. Every byte from cbSize to the end must still read 0xAB. That test needs offsetof, so it includes <cstddef>.